When a host launch entry contains a NUL byte inside an argument, the process would get a truncated argument, so the child would not run what the plan shows. Launching such an entry should fail with a clear spawn error that names the program.

The test for run_host_launch already covers exit statuses and spawn failures. A missing program produces the message "spawning <program>: No such file or directory (os error 2)". Strings in the plan can carry embedded NUL bytes, and a plan built from an entry like "/bin/echo a\0b" is accepted. But execve takes C strings, so the argument would end at the NUL. The child would see "a", not what the plan records. Rejecting this case before spawning keeps what is planned and what is run in agreement, and it is better than quietly stripping or truncating the argument.

The error should follow the format spawn errors already use: the program name, then the OS error text, here EINVAL rendered as "Invalid argument (os error 22)". I'll probably put the check where arguments are turned into C strings in the launch code, and I still need to confirm that the program path and any environment strings get the same check. The test should build the string with an explicit length so the NUL survives, assert that planning succeeds, and then pin the exact error message from run_host_launch.